The change-point code can only find the single best level change in a stretch of a series. A series that shifts more than once needs every change reported, in order, at a chosen false-alarm rate, so each level between shifts can be judged on its own.

Today BestChange returns the strongest split of values[begin, end) with its t. It reports at 0 when there is nothing to split. The only code that turns that t into a decision at a given alpha is ChangeThreshold, and it is declared alongside the history judgement code. To find every change, I want binary segmentation: take the best split, keep it if |t| exceeds the threshold for the segment's length, then recurse into the left side, record the point, and recurse into the right side. That pushes the points in ascending order without needing a sort. The recursion has to stop when at is 0, and it also has to stop when the comparison fails. Writing the test as !(fabs(t) > threshold) makes a NaN t stop it as well.

Judging each sub-segment at its own length, rather than the whole series', matches how the table was simulated. Calling the threshold from the statistics side means moving its declaration into a header of its own, statistics/change_thresholds.h. The judgement code then includes that header, and the table writer's comment is updated to point there. Tests should pin down four cases: a flat series gives no points, one step gives one point, two steps give both in order, and a series too short to split gives none.